A record in the thread tree model has no cheap way to know its position among its siblings, or among the top-level groups. Removing a message today means scanning the parent's child list, and then the group list, to find the entry to erase. Each record should carry its current row, and that row must stay correct after inserts and removals, so positions can be read directly.

Right now `Remove` finds `rec` in `rec->parent->children` with `std::find_if` over the unique_ptrs. If the group ends up empty, it does the same search over `groups_`. Any model code that needs a record's row index (a tree view's parent index, for example) probably has to do a similar search. I'll store an `int row` on `TreeRecord`. `InsertNodes` sets it from the parent's child count just before `push_back`, and `Insert` sets it from `groups_.size()` when it creates a new group. Appending always lands at the end, so that value is correct at insertion.

Removal is where rows can go stale. After erasing `parent->children.begin() + rec->row`, every later sibling shifts down. I renumber all of the parent's children. `Remove` also moves `rec`'s children into `group`, and `parent` may or may not be that group, so I renumber `group->children` as well. If the group becomes empty, I erase it by its own `row` and renumber `groups_`. The renumbering is linear, but it is simple and clearly correct. Updating only the shifted tail would be slightly cheaper but easier to get wrong. Tests should check every level: where the tree is pictured, assert that each child's `row` equals its index and each group's `row` equals its position in `Groups()`. That way every existing insert/remove test also covers the invariant.